The allocation-failure test for the C++ API passes whenever the library reports success after an injected allocation failure, but it never checks what the document produced in that case. A fallback path could quietly drop or truncate part of the edit and the test would still pass. When a failure is recovered from, the serialized output should be checked against the output of a clean run, so that a silently partial result is caught for both pool and heap storage.

At the moment, AllocationFailuresThrowAndLeakNothing runs parse, append_child with set_attr, an at() lookup with another set_attr, and to_string inside ForEachAllocFailure. It accepts code 0, KEL_XML_ERR_NO_MEMORY or KEL_XML_ERR_SYNTAX. Code 0 means the library recovered, perhaps by falling back to a smaller block, but the to_string result is cast to void. So a recovery that loses a child or an attribute looks exactly like a real success. I want code 0 to count only when the output equals what an undisturbed run gives.

I'll move the edit into one lambda that writes its to_string result into a captured string. I run it once with no injection to record the expected text. Then each injected run clears the string first and calls CodeOf on that same lambda. This keeps the reference and the runs under test from drifting apart, which could happen if I wrote a second copy of the edit. Clearing matters because a throw before to_string would otherwise leave the previous run's text in place. Both lambdas need to capture by reference now. The check callback accepts the two error codes, or code 0 only together with text equal to expected, and prints the text on failure to help diagnosis. The minimum failure counts for each storage kind stay as they are. A comment above the test states the rule: throw, or give the whole result.